The one-label-changed figure in this layout benchmark flatters the view system. The last row's title only flips between two fixed texts, so after the first round every text has been measured before. Nothing else in the process changes, and no other window has work waiting. A real edit meets a text never measured, other trees changing shape, and other windows waiting for their own pass. I want the change figure to reflect that case, at 100 and 6,400 views. I also want it compared against bare pango measuring the same new text once, with a goal of at most 1.2 times.

Today `ProjectScene::changes` sets the changing label to `kLong` or `kShort` by a flip counter and lays the window out. `AnchorScene` does the same through `BareLayout::change`. Both texts recur, so any text-measuring cache on the project side probably turns every change after the first into a lookup. The scene is also alone in the process. The only work pending is that label, and no structure change happens anywhere. The view code is moving from a global `structureChanged()` to `structureChanged(View&)` and to per-root pending lists. The current scene cannot tell a process-wide invalidation from a per-tree one, nor a pass that walks everyone's pending views from one that walks only its own root's. The 0.2 ms goal at 6,400 views is measured against a case no application has.

So each change should set a text never seen before: the base string plus the change's own number. It should come right after another, unrelated tree changes its shape. I'll give the scene a small separate root `other`, laid out once, and a `spare` view that is added to it and removed from it on alternate changes. Each step is then a real structure change on a different root from the one being timed. Three more windows of the same size are built, laid out, and left with their last title set to a different text and never laid out again. Their pending work must stay theirs, and the timed window's pass should not pay for it. The anchor side uses the same numbered new texts, so both sides measure fresh strings. Renaming the counter to `count` and the loop argument to `n` avoids a clash with the new field.

The change figure alone does not say how close the project comes to the floor. The floor is what pango itself charges to measure one new string. I'll add a third kind of side: a context and layout set up with the benchmark's family and size, warmed once with text number 0, then per change a fresh numbered text, `pango_layout_set_text` and `pango_layout_get_extents`. The widths are summed into `gSink` so the work cannot be optimised away. It holds raw pango pointers, so it must be non-copyable, and it frees them in its destructor. The sides are chosen by prefix, so `measure-pinned` and `measure-chained` both land there, and the placing is irrelevant to it. The project is then run alternately against this side and the ratio is printed with the 1.2x goal.

Building three extra windows of up to 6,400 views per child process, with a fresh process per round, makes every size expensive. I'll restrict the change and measure figures to 100 and 6,400 views. Those are the two ends the flat-in-size goal needs, and the full-layout figure still covers every size. The `changedMs` record is filled only for those sizes, so whatever reads it later needs a look to be sure it only asks for them.

The header comment has to follow. It should say three figures instead of two and describe the new change scene and the new comparison with their goals. It should list the new side names in the `--side` usage, and say "scene" rather than "screen" since a side now builds more than one window. The warm-up text is only set, never measured, so it does not keep the first timed measure from paying font loading. Numbering from 1 after it means no timed text repeats within a process.

To check, each new side should exit 0 with `--count 0` and with a positive count, so the whole-process timer can use them. The benchmark should print the new line for both placings at the two sizes. The project's number should stay near flat between 100 and 6,400 views even with the foreign structure change and the waiting windows. If it doesn't, structure or pending state is probably still leaking across roots.